Radical mechanisms break the simulator. Think of a slow decomposition into two radicals that recombine fast. The radicals sit near steady state, far below the absolute tolerance, so error control ignores them. A step can leave both slightly negative. From then on their product term drives each other toward minus infinity, the step size collapses, and the run stops long before its end.

Such runs should reach their end. They should conserve the radical units, never store values meaningfully below zero, and agree with an accurate reference. Ordinary simulations must keep storing exactly what they store today.

In these mechanisms the radicals are too small for the error estimate to see. With an absolute tolerance around rtol times the start concentration, a radical near 1e-13 contributes nothing to the weighted error. A step can therefore leave B and C both negative and still be accepted. The next step then evaluates k·B·C as a positive rate that consumes both further. The pair feeds on itself, heads to minus infinity, and the integrator shrinks its step until it gives up "before its end". The cases to cover are A = B + C with B + C = D at several rate scales and durations up to 1e12, plus a mechanism with abstraction and three recombinations.

I don't want to clip stored values to zero. That would break the conservation of B and C units, which is the invariant that best shows the run is right. Instead I plan two complementary measures. The integrator gets a watch that rejects any step taking a variable below -atol and retries it smaller. The kinetic integrator reads slightly negative values from the previous point as zero when it evaluates rates, so a tiny overshoot cannot start the runaway. Values between -atol and 0 stay stored as they are.

Alongside this I am cutting per-step work. The driver should take f at the start of a step from the stepper, which has just evaluated it there, instead of recomputing it. That must not move a single stored bit on problems that never go negative. So the test file gets an FNV-1a hash over everything a simulation stores. It covers rows, columns, times, data, derivatives and the fitted polynomial coefficients of traceC, traceOC and every mixstep's traceOC. It is checked against values recorded before the cut. The cases are Robertson to 1e11 with observables including a derivative, an enzyme mechanism with three experiments (adaptive and sampled), the 20-species network with two mixing steps and dilution (adaptive and sampled), and a reagent fixed in the first of two steps. Each case also asserts that no stored concentration is negative, since that is what makes the bit equality expected. The chain30 data has -2.4e-13 at its first point, so it would legitimately change; it stays out.

For the radical tests I need an independent reference. The plan is a small mass-action right-hand side and Jacobian built from each reaction's in0, in1, out0 and out1 with the same rate constants. It is integrated by the Rosenbrock stepper with an absolute tolerance of 1e-30·a0, so every species is under control, and it is stepped to each stored time.

I compare only where the reference value exceeds atol, scaled by atol + rtol·y. A tolerance of 0 means the default 1e-7. For every tolerance I check that the log never says "before its end" and that the last time equals the duration exactly. Both unit sums must stay within 1e-14·a0 at every point, the lowest value must stay at or above -atol, and the scaled error against the reference must stay at or below 30. That bound allows for the error accumulating over many steps, not just one.

The test file needs testfiles.h for the network data, zmat.h for the coefficient matrices, and array. The parser change refusing steps with identical sides belongs to other files and does not touch these tests.